The test sources do not follow the project's clang-format style. Some data rows and connect calls are wrapped by hand, with stream chains and lambda bodies broken differently from what the formatter produces, so a format check flags them and later edits pick up unrelated churn. I want these test files reformatted to the agreed style, with no change to what any test does.

This file is a Qt test. One of its data rows, "empty values shown too", streams a history of three entries and the expected list "a", "", "c", and it is split after the history call with the list aligned under it. A later test connects to WindowRegistry::windowCreated with a lambda that sets `filled` when "frmBrowser" appears, and the lambda is wrapped onto its own continuation line. The formatter wants a different layout. It breaks the row after newRow and puts the whole stream chain on one indented line. For the connect call it keeps all the arguments on the first line and indents the lambda body one level from the statement.

The other test files in this sweep need the same kind of reformatting, such as brace initialisers with spaces and single-line cleanup bodies, so the whole set should be one consistent run. I am leaving the formatter's output as it is, with no manual tweaks. The change is whitespace only: the rows, the expected values and the lambda's condition stay the same. I don't need a new test. The existing suite should still pass unchanged, and a clean format check confirms the layout.